When the host saves a session while the audio thread keeps changing the loop (a heavily loaded machine, or a burst of overdub writes or looper requests), the processor's state can come out with no loop at all, even though a loop is clearly playing. Reopening that session loses the user's work. A saved state should always carry a loop when the looper holds one, at worst the most recent complete copy rather than nothing. A loop that has been cleared should still be saved as no loop, and a clear followed by undo should save the loop again.

Today `Looper::getSnapshot` keeps trying to copy the loop until `snapshotPatienceMs` runs out, and it returns a plain bool. It drops an attempt whenever a structural edit lands during the copy, or when overdub writes overrun what the log can replay. When time runs out it returns false, and that is the same answer it gives for an empty, recording or cleared looper. So the state code cannot tell "no loop" from "couldn't catch it", and it writes no loop. The loop condition also checks the clock first, so a message thread that is stalled past the deadline before its first look never tries at all.

Raising the patience only makes the message thread wait longer, and it still fails when every attempt is overtaken. The copy needs to report three outcomes: taken, overtaken, or no loop. It should always make at least one attempt. On top of that, the processor should keep a last whole copy, refreshed from its timer with a single attempt that never waits, and fall back to it when a state's copy is overtaken. `getSnapshot` can stay as a thin wrapper that counts only `Copy::taken` as success, so existing callers see no change. The looper needs a test hook, `duringCopy`, that runs inside each attempt where the audio thread would interfere.

Edge cases decide whether the fallback is honest. A stale copy must never stand in for a looper that holds no loop, so a cleared loop has to save as none. After an undo the real loop is back and must be saved. A state loaded from elsewhere must make the kept copy forget, or the next save could write the old loop. The kept copy has to belong to the loop as it stands, which the looper's change count tracks.

For this processor-level test I record half a second and render 4800 more samples so the seam's crossfade has settled and the recorded loop stays fixed. For interference, I make every attempt serve a `redo` request and run a tick; that probably counts as an edit on each pass. First I check that `loopOf` really fails under this interference, otherwise the test proves nothing. Before each save I pump messages until `lastLoop.isCurrent` holds, as the app's timer would manage.

The test should show that the state, loaded into a second instance, holds the recorded audio within a sixteen-bit step per sample, with the same snapshot state and layer count. After a clear, the LOOP child must carry no "flac" property. After an undo, the recorded loop must come back whole. The looper-level test covers the three-way copy result on its own.